A solved block can end up holding non-finite node values when the input is extreme enough to overflow float32 sums in the solve. Today such values pass silently into the assembled grid, spread to neighbouring nodes, and the caller gets a corrupt result with a good status. The solve should stop and report a distinct failure status as soon as a block solves to a non-finite value. Separately, a grid too wide to fit even one grid or mask row in the work array should report its own status instead of the generic "sub-array too big" one.

In PCONTL, each block is solved by ICONTL into the first NODES words of WORK, and the only check afterwards is ISTAT < 0. Nothing looks at the values themselves. When the data is large enough to overflow float32 in the solve's sums, an infinity or NaN appears. Because each node feeds its neighbours, it then spreads through the block and on into the pasted rows and the grid. The same function also refuses a grid whose row (or mask row) cannot fit beside one block in the work array. It reports kStatusSubArrayTooBig for that, which hides the real cause.

I will check once, after ICONTL returns for a block. I will not check inside every relaxation sweep. A non-finite node does not go away once it appears, so one scan of WORK.first(NODES) per block catches it, and the cost per sweep stays at zero. A small helper allFinite over a span uses std::isfinite, so I need <cmath>. On failure I set kStatusSolveNotFinite and return before the block is copied out. The too-wide case gets kStatusGridTooWide, and I am widening the comment to name mask rows. Both status constants still have to be defined, along with whatever maps a status to a message. Elsewhere the driver now refuses non-finite real arguments (DNULL, ANGLE, X0, Y0, DX, DY and RADIUS, but not the data values), so the new check is not needed for those.

Tests should pin these down. Extreme but finite Z values that overflow should return the new status and not a grid. Ordinary data should still return good. A grid wide enough that gridRowsThatFit or maskRowsThatFit is below 1 should return the too-wide status.